A registered player whose name is retyped with a stray sign is not treated as the same player everywhere. A dot is already handled at the registration, but a comma or semicolon ("DUPONT, JEAN", "DUPONT JEAN;") may still let the same player onto a second line. The checks should hold on every way in: the registration entry box, its cell, a pick-list entry, the mêlée team edit and the games name change. The games name change should also stop letting through another licence's player who shares a team member's letters. A namesake should be refused with the same explanation everywhere.

Today the search for a registered player by name, `inscrit_sous_son_nom`, keys the typed name with `cle_recherche` and matches lines with `meme_nom` or `a_pour_cle`. The banks are asked only with `de_nom(nom)`, the name as typed. The licence check `inscrit_sous_sa_licence` compares through `cle_joueur`. The comparison that decides whether a name typed over a registered one is still that player is `un_joueur_une_ligne::meme_nom_de_joueur`. The finder and the keeper therefore do not agree. A name kept as the same player in its own cell can be judged another player when it is typed on another line, so stray punctuation probably opens a way around « Déjà inscrit ».

My fix is to make the finder use the keeper's comparison. The name side switches to `cle_nom_de_joueur` and `a_pour_nom_de_joueur`, and the licence side, when there is a bank name, switches to `meme_nom_de_joueur`. The banks must be asked both for the name as typed and for its key without the stray signs, so that "DUPONT JEAN." still finds the bank's DUPONT JEAN players and a namesake is still recognised. There is one edge case. A text of signs alone has an empty key and must not match every line, so when the key is empty only the same text counts. I prefer this to a separate punctuation strip at each entry point, because one comparison shared by keeping and finding cannot drift apart again.

The games name change, `nom_deja_inscrit`, currently skips any player whose name matches a name already on his team. That skip is too broad. If DUPONT JEROME is corrected by a bank pick to the DUPONT JÉRÔME of another licence, who is registered on team 2, the skip lets him through because the letters match. The skip should compare whole players, with `identite_inscrite::meme_joueur` over licence and bank name, so that a same-named player under another licence is still checked elsewhere. The same typed correction with no pick keeps the original licence and stays free.

The refusal texts also differ. The games change builds a bare rank and column message, while the registration tells a namesake who is registered and how to register the other one. I want one message builder in `deja_inscrit` (`message`, `message_ailleurs`) and the games change using it. The mêlée team edit must produce that same text too, which I still need to check in its code.

The tests need a fixture that stores several lines, so `inscrit` gains an overload taking a list of lines, and the single-player form delegates to it. The table of what a line names gets "DUPONT, JEAN" and "dupont jean;", expected to stay DUPONT under the name as typed. The stray-dot test loops over the dot, comma and semicolon variants. A new test checks a typed DUPONT JEAN, DUPONT with his licence, and PAUL, each with each sign, against every way in. The pick-list case builds its record through `choix_banque::record_choisi`, as the pick-list would. The test also asserts that the stored lines are untouched.

Two more tests pin the remaining behaviour. One covers the accent-letters case with and without a bank pick, checking both the resulting licence and the refusal. The other registers a namesake MARTIN PIERRE on rank 3 and requires that the mêlée edit and the games name change give exactly the registration's namesake message.